The host tests still reach the four-character-code formatter through a test-only alias, cli::fourCCText, kept in a library header for their sake. That duplicate name should go. The tests should use the real formatter, fourCharCodeText, so the library offers one name for one thing.

The selector road test checks the ten keys the run records, in order, from "QNky" to "Qmky". It turns each key into text through cli::fourCCText. That is an inline wrapper in the qm::cli header whose comment says it exists only because the host tests know the function by that name. It only forwards to fourCharCodeText. Keeping it means the header carries a second public name that could drift or confuse readers.

Once the alias is gone from the header, this test has to call fourCharCodeText directly. The test probably already pulls in that name through a using-declaration or a namespace in scope, but I should confirm it resolves without the cli:: qualifier. Other tests that used fourCCText need the same rename, so I'll search for any remaining uses. The test's meaning does not change: it still pins the exact order and text of all ten recorded keys.